The program always probes the machine's own serial ports. The ports named in QLM_SERIAL_PORTS are only added on top of them. A test, or a user who wants the program kept off the other ports, has no way to limit it to just the named ones. Tests running side by side can collide on a real port, so there needs to be an environment switch that restricts the program to the named paths alone.

Today the serial factory in App::Platform builds a default TermiosSerialPorts, wires in ReportOpenFailures, and passes any paths from QLM_SERIAL_PORTS to AddPorts. Those paths are probed ahead of the system's ports, never instead of them. TermiosSerialPorts already has a fixed mode (the fixed_ flag, where Devices returns only devices_), so restricting to the named ports needs no new port logic. It only needs a way to pick that mode. I'll move the environment decision into a platform helper, NamedSerialPorts(named, only). It builds the fixed instance when `only` is exactly "1" and otherwise keeps the current additive behaviour. The App code then only reads the two variables and still attaches the failure report. Putting the decision in the helper lets it be unit-tested without running the program.

Edge cases: `named` may be null, and with only "1" that gives no ports at all. Any value of `only` other than "1" must behave exactly as if it were unset. A test should check three things. Named ports come first in Names() when the switch is off. They are the whole list when it is on. A null list with the switch on is empty. The pty, loop-drive and manager-scenario tests should set QLM_SERIAL_PORTS_ONLY=1 so they no longer touch the machine's ports.